The displays, the graphs and the model-averaging outputs have no settled record of their own. Their options come from the selection options, and today this happens outside the set-up step that settles the other records. These readers should get one copy, settled at set-up alongside the rules and path options, so every layer sees the same values and BY groups stay consistent.

Today the header declares the settling of the run's records in one place: selectionRulesOf and pathOptionsOf turn the SelectionOptions into the records that VsfState keeps, and settleRunOptions stores them once. Nothing equivalent exists for what the displays read. So the StepView that the lower layers are handed carries settings, res, group and the rest, but no settled display record. The display code probably still reads the raw options itself. I want a DisplayOptions record in VsfState, filled by settleDisplayOptions from displayOptionsOf, which lives in setup_display.cpp. GroupState::settleOptionRecords calls it after settleRunOptions. A settledView helper settles it before handing out the view, covering callers that go straight to the view.

I keep displayOptionsOf separate and pure because the refit pass builds its own record from its own settings instead of reading the state's. The header only needs a forward declaration. VsfState must copy display and reset it in both its copy path and its reset path, or a copy's view would show stale options. The StepView constructor gains display and res.output, so every place that builds a StepView still needs a look. A test should check that the view's display record matches the options after settling, and that it survives copying the state.